Widget tests can ask where a widget's box is laid out, but they cannot ask where pixels were actually painted inside that box in the rendered frame. For example, a test cannot check whether a network picture filled its slot or fell back to its error look, other than through a full golden comparison, which is brittle. The test helper should offer a way to get the bounds, in logical pixels, of the pixels inside a found widget's box that meet a colour test. It should also offer a simple "differs from this background" colour test with a sensible default tolerance.

Today the tester can pump, find widgets, report their layout rectangles through getRect, and compare a whole frame against a golden via matchesGolden. Nothing lets a test inspect the raster itself in a region. For picture-loading tests, such as the assessments screen wrapped in a MediaScope, I want to assert that something was drawn and roughly where. Layout alone can't tell a loaded image from a placeholder of the same size. I'll add a method that takes a Finder plus a colour predicate and returns the tight bounds of matching pixels. I'll add a static factory that builds the common predicate: any channel, alpha included, differs from a background by more than a tolerance, defaulting to 24.

The frame lives in device pixels and getRect is logical, so I multiply by devicePixelRatio. I floor the left and top edges and ceil the right and bottom edges so partial pixels at the edges are scanned, and clamp everything to the surface width and height. If no frame exists yet I pump first, the same way matchesGolden does. I scan the clamped region and track the minimum and maximum x and y of matching pixels. I seed the maxima below the region so an empty result is easy to detect, and in that case I return an empty Rect. Otherwise I convert back with a +1 on the far edges so the bounds enclose whole pixels, then divide by the ratio. This needs Surface and Color from the raster header, plus algorithm and functional includes.

A test should pump a known colour block inside a larger box and check the returned rectangle at a ratio other than 1. It should also confirm that an untouched background gives an empty rect, and that a box reaching past the surface edge doesn't read out of bounds.